The waveform strip under the recording view has a few rough edges. Its placeholder is a plain grey "Drawing waveforms…" label. It sits in a layout next to the chart rather than on top of it, so it does not truly cover the chart while that is still drawing. Height feedback to the page also feels sluggish during drags. While the user drags the grip, the window should follow at once. After a button click or a release, it should follow once the height animation has settled. When the page is left, a pending resize notice should not fire late. The placeholder should look like the app's other loading indicators.

Today the strip's area uses a plain QVBoxLayout holding a QLabel placeholder, and the chart is appended to that same layout. That means the two stack vertically and share the height instead of overlapping. heightChanged is emitted directly for non-animated changes, and for animated ones it comes from the animation's finished signal. The page then debounces it again through signalResizeLater. I want the strip to own the timing instead. I'll replace the label with the animated LoadingWave from the busy indicators. The area gets a QStackedLayout in StackAll mode, so the placeholder lies over the chart, and chartReady hides the placeholder and makes the chart current.

For timing I'll add a single-shot 220 ms timer that starts alongside the 200 ms animation. Drag updates already take the non-animated path, so that path stops the timer and emits at once. Relying on the animation's finished signal would miss animations that get interrupted. A plain timer is simpler, and stopping it keeps a stale emit from arriving after a drag starts. The page must be able to cancel the pending emit when it is left, so I'll expose a cancel method. I'll also expose the placeholder so tests can inspect it.

There are edge cases. The chart may report ready before the strip has added it to the stack, because the factory runs inside mountChart. So the page should queue chartReady rather than call it directly, and mountChart should only start the 3 s limit if the placeholder is still visible. Tests should check that the placeholder overlaps the chart, that a drag emits heightChanged immediately, that a click emits it once after about 220 ms, and that cancelling prevents the emit.